The source is formatted unevenly. Some short `if` statements keep their body on the same line as the condition, and some put it on the next line. Long argument lists and initializer lists wrap in different ways from file to file. The whole codebase should follow one consistent layout so that diffs stay small and review is easier. Only whitespace and line breaks should change; no behaviour may change.

In this file, `textEditorDesktopFile` runs `xdg-mime query default text/plain`. It waits up to 3000 ms and returns an empty string on timeout or empty output. Otherwise it locates the reported desktop id under the applications location. `startDesktopEditor` prefers `gio launch` with that desktop file. If that is not available, it walks a fixed list of editors and starts the first one found. Here three of the four early returns sit on the same line as their `if`, and the `kEditors` list and the argument list of `q.start` wrap by hand. Other files show the same habits, such as one-line accessors, guard-and-return on one line, and hand-aligned constructor initializers.

I will apply a formatter-style layout across the project and not hand-edit individual spots. That means bodies of single-statement `if`s go on their own line, function bodies outside class definitions are never collapsed onto one line, and argument and brace lists are re-wrapped to the column limit. The `kEditors` entries must keep the same names in the same order, because that order decides which editor is preferred. Braces must not be added or moved in a way that would change what a guard covers. A build and the existing tests are enough to confirm that nothing changed. Beyond that, the editor fallback order and the 3000 ms timeout are worth a quick look, since those are the values a slip would break.